The grid menu's `items` model reaches QML only as a plain QObject, so the QML side cannot tell it is an item model. The menu's controller, like the other screen controllers, should expose its list as an item model. It should also name its base class by its full namespace, so both resolve correctly for QML and moc.

Today the grid-menu ViewController in kova::shell declares `items` as a `QObject *` property and returns `&m_items` through that type. QML and the type registration therefore see only a generic object. Views and tooling cannot treat it as a QAbstractItemModel, and typed bindings lose the model interface. The base class is written as `platform::ViewController`. Inside kova::shell that only resolves through the enclosing namespace. moc and the QML type registration probably want the fully qualified `kova::platform::ViewController` to find the parent metaobject reliably.

I change both the Q_PROPERTY type and the getter's return type to `QAbstractItemModel *`. That needs the QAbstractItemModel declaration to be available in this header, which I still need to check. I qualify the base class in full. I keep the property CONSTANT, because the model object itself never changes. This matches what the other controllers are getting. A test should confirm that reading `items` through the metaobject yields a QAbstractItemModel, and that the QML grid still populates from it.